With fast angle correction enabled, a frame is aligned only inside the judged regions unless template brightness matching is on. Motion correction is left out of that exception, yet it searches for its target across the whole frame, by default in the area without a position region. So with motion correction on, it looks at parts of the frame that were never aligned, and its result can be off. The whole frame should be aligned whenever motion correction is active, just as it is for brightness matching. In every other case, aligning only the regions should stay.

Today CameraAlignment::alignFrame, when the detection's FastRegistration is prepared, chooses between two calls. If m_parameters.matchTemplateBrightness is set, it calls fast.alignFrame(frame) on the whole frame. Otherwise it calls fast.alignFrame(frame, judgedAreas(detection)), which warps only the grown and merged rectangles the detector compares. The reason for the restriction is that nothing else reads the rest of the frame, so warping it would be wasted work. The comment and the header doc on judgedAreas both say brightness matching is the only exception.

That claim is wrong. Motion correction also reads pixels outside the regions: it searches its target, the default area when there is no position region, in the frame. With motion correction on, that search runs on pixels that kept the mould's old offset while the regions moved, so its answer disagrees with the aligned regions. Motion correction counts as active when m_parameters.motionCorrection == 0. The test I plan sets it to -1 to switch it off, so I read 0 as on.

The smallest fix adds that condition to the existing branch, so the whole frame is aligned when either flag applies. Another option is to add motion correction's search area to judgedAreas. But the target's default area is probably not a small rectangle, and judgedAreas is documented as "the rectangles the detector compares", so changing its meaning for one consumer would be confusing. Widening the condition keeps judgedAreas as it is and follows the brightness case, which already goes the whole-frame route. I also update the comment in alignFrame and the header note on judgedAreas to name both reasons.

Edge cases: when both flags are set, the whole-frame branch runs once, as before. When judgedAreas is empty because there are no regions, the regions-only path already covers that, and I leave it alone. The classic, non-fast path is not affected by this branch.

For the test, I add a data-driven case to the camera judging tests with three rows: regions alone, motion correction on, and brightness matched. Each row enables angle correction with registrationMethod 1, prepares a CameraAlignment from the first core's template and regions, and checks that judgedAreas is not empty. It then shifts the template three pixels to the right with BORDER_REPLICATE and aligns that frame, checking that lastAligned holds. Next it builds a mask of everything outside the judged areas, clipped to the frame, and checks the mask is not empty. Finally it compares the aligned and unaligned frames under that mask. Some difference outside the areas must appear exactly when the whole frame is expected to be aligned, and none otherwise. This pins both directions: the cheap path stays cheap, and the two whole-frame triggers really warp the whole frame.